A report read from the fiscal printer cannot be stopped once it starts. If the operator cancels, the worker keeps waiting through the printer's busy signals. The printer also keeps streaming the old report, so those bytes end up at the front of the next read. Unplugging the cable or USB adapter is treated as an ordinary read error: the link retries for seconds and then gives up with a vague failure. Cancelling should end the wait at once, with no further commands sent. A new read should discard what is left of an earlier report. A lost port should be reported plainly, by name.

Today every read error inside the answer wait is logged as "Read error N! GetBlock" and the wait goes on. That includes kErrAccessDenied (5), which is what the driver returns when the device disappears. The current hang-up test shows the result: four waits of 500 ms, each with a failing read slept out to 10 ms, about 200 reads, four frames written, and OnFail called once. A user whose adapter fell out sees a give-up that says nothing about the port. I want access-denied on a read to end the command immediately: one log line, one read, one write, no fail callback. It should throw an Exception that names the port ("The port ... was disconnected during the read."). A write that fails with the same code should do the same. Other codes, such as the operation-aborted code 995 and 13, stay non-fatal. So the read-errors test drops code 5 from its sequence and expects only the two 995 lines.

Cancelling needs a flag that any thread can set. That thread also has to wake the reading thread, which may be blocked in the serial driver. I'll give SerialDevice a virtual Abort with an empty default, since a device with short bounded reads gets by on the flag alone. The POSIX device already has an eventfd-based Abort, so it becomes an override. The link's own Abort stores an atomic flag and calls the handle's Abort. The handle is set before other threads can see the link. The link then checks the flag at every point where it would go on: at the start of SendCommand, in SendFrame, in RetryOrGiveUp, and around reads. When the flag is set it throws EReadCancelled. It also clears the partial report text so nobody treats a cancelled report as real. I considered routing cancellation through OnFail or the give-up path, but that would send retry frames and report a failure the printer never had. A separate exception type lets callers drop it quietly.

The abort test pins this down. The printer sends SYN every 100 ms for 5 s, and Abort is called from inside a read once the clock reaches 1300. The command must throw within about one read of that point. Later SendCommandText and drain calls must also throw. Only the first frame is written, the sequence number does not advance, and failCalls stays 0. A link aborted before its first wait must throw without writing anything.

The printer keeps sending a report it has already started, so each read needs a draining step before its first command. This step looks for up to kDrainLookMs for any byte. If none arrives, it returns false. If a byte arrives, it calls an "earlier report is finishing" callback. It then discards everything, SYN and text alike, until the line has been quiet for the read timeout, logs how many bytes it dropped, and returns true. A device that never falls quiet must not hold the read forever, so once the discarded count exceeds the report limit it throws. The drain also respects abort.

For the read UI I'll add OnReportProgress, called after report text is appended during a wait. I'll also add TakeReportText, which moves the text out and leaves it empty. The drain test covers quiet and busy lines, the timing bounds, no writes during a drain, a progress value of 10 for "new report", and the throw on endless noise with the limit set to 100.

The header needs a usage comment covering drain, the command sequence and cancellation ownership. The test file also gets reflowed for a wider line limit, with no change in meaning.